Reading any light curve today requires cfitsio, because the general reader calls the FITS reader directly. Only FITS files should need cfitsio. The program should be able to load FITS support separately, for example from a module, and only when an input actually turns out to be FITS.

Right now readLightCurve reads the file, checks whether the content starts with "SIMPLE  =", and in that case calls readFitsLightCurve itself. Anything that links the general reader therefore also pulls in the FITS reader, and that reader lives in kvw_readers_fits, the one library that links cfitsio. I want the caller to decide how FITS content gets read. I'll give readLightCurve a function-pointer parameter of type FitsReader that has the same signature as readFitsLightCurve. A plain function pointer is enough because the readers are free functions, and a pointer can come from a dynamically loaded module. The alternative, a global hook or a default argument that names readFitsLightCurve, would put the link-time dependency right back.

Callers have to change to match. The program's run passes readFitsFromModule. The tests pass readFitsLightCurve directly, so their behaviour probably stays as it was. The tests should keep showing that content is still routed correctly: the fake "looks.fits", the CSV export and the gzip rejection. The header comments also need to say where the FITS reader lives.